tirvo_fpinfo has no --help or --version. A user who wants the usage text or the version of the program cannot get either on the standard output with a successful exit status. It should answer both the way tirvo_compile and vornac now do.

Right now main sets the engine's error, warning and debug streams. It then looks at argv[1] for -d and treats the remaining arguments as files. So "--help" probably falls into the unknown-option or file path. That ends with the usage text on stderr and status 1. A script that asks for the version gets a failure. I want --help to put usage_text on stdout and --version to put "tirvo_fpinfo " TIRVO_VERSION there, each exiting 0. The usage text itself should mention these two options, and the tests compare it character for character.

The program has no getopt loop, unlike tirvo_compile, so adding one only for this would be out of proportion. I check for both options only when they are the sole argument, argc == 2, and do it before -d is looked at. Any other use, such as mixing them with -d or with files, keeps the present behaviour. The tests should check the exact stdout for each option and status 0. They should also check that running with no file, or with "-x f", still gives the usage text on stderr and status 1.